The dynamic start window and the protection chart window each carry their own copy of the same logic for following the main window: keeping its last results, marking themselves out of date while hidden, and recomputing when shown. The two copies already differ slightly in shape. This behaviour should live in one place, so both windows stay in step and later result windows can reuse it.

Today each form's constructor connects to Form1's ResultsComputed and DynamicInputsChanged signals when Form1 exists. ResultsChanged copies WithoutRows(MotorData) into data_ and sets haveData_. InputsChanged recomputes at once if the window is visible and otherwise sets stale_. FormShow runs ApplyTexts and recomputes if stale_ is set, and FormActivate runs ApplyTexts. Recompute clears stale_ and, without data, runs ApplyTexts and returns ErrNoMotor. The dynamic start form repeats the visibility check inside ResultsChanged, while the protection form calls InputsChanged. Both do the same thing, but they are written differently. I will move all of this into a TResultsForm base class between TModelessForm and both forms. Each form then calls FollowMainWindow in its constructor and overrides Recompute and ApplyTexts. Recompute begins with ReadyToCompute, which must keep the old order: clear stale_, and when there is no data, apply the texts so the notice shows before returning ErrNoMotor.

data_, haveData_ and stale_ leave both forms, and the base class has to provide data_ and Stale(). I still need to check the tests and any other callers of ResultsChanged, InputsChanged or Stale(). The null Form1 case must still be safe. Tests should pin down several things for both windows. A hidden window turns stale and computes only when shown. A visible window computes at once. Recompute without main results returns ErrNoMotor and shows the notice.